The test that checks that Close waits for every music decode whose worker was made ends with its own call to collect everything. That call should not be needed, because a collection already runs after each test. The test should rely on that instead, and its comment should say so.

The test ClosingWaitsForEveryDecodeWhoseWorkerWasMade starts twenty short tunes, closes the device, and checks two things: that musicDecodes is empty and that each started decode reports Finished. It then calls collect_everything() itself. The comment gives the point of the test: Close waits until the workers have let go, so the collector may free the decodes at once. Other changes probably make the fixture run a collection after every test. If so, the explicit call at the end does the same work a second time, and it also hides the fact that the shared teardown is what exercises the freeing.

I am dropping the call and adding a note to the comment that the collection after each test does this job. That keeps the intent visible without repeating the work. Before I rely on this, I still need to check that the RecordedMusic fixture's teardown really runs a full collection. I also need to check that it runs after Close while the started pointers are still valid, so that a decode freed too early would show up there as a failure.